While the server is serving a controller, it still accepts and keeps every new connection. A second controller joins the connection list as if it were served, and stray connections pile up next to the real one. A controller that has just disconnected can also block its successor, because its loss has not been processed yet. A connection that never says anything can hold the place indefinitely.

The server should serve one controller at a time. Refused controllers should get a clear reason in their own log. Stray connections should not disturb the controller being served.

Today `ServerMessage::OnSocketEvent` accepts the incoming socket and routes its notices through this end. It sets `wxSOCKET_NOWAIT`, adds it to `sockets_`, and queues a `wxSOCKET_CONNECTION` event for the owner. There is no test of how many connections already exist. The current test expects the count to reach 2 and the harness to write a note about the newcomer. So a second controller, or anything else that connects, sits beside the served one, and its requests would reach the harness. I want the slot to be exclusive.

Refusing whenever `sockets_` is non-empty is not enough on its own. When a controller disconnects, its lost notice may still be queued at the moment the next controller connects, and that newcomer would be turned away for no reason. So before deciding, I sweep the list for peers that have gone. I ask the descriptor with a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR`, and I also count an unconnected socket or an invalid descriptor as gone. I walk the list from the highest index down, because `DropConnection` shifts the ones after it. A second trap is a connection at index 0 that has never delivered a record and is at least as old as `silenceLimit_`. That one is dropped for the next controller, with a log line saying so. This needs the list to track when a connection was last heard and how old it is. It also needs `ReadFrame` to mark a connection as heard only after a record with a valid type word parses. Those helpers and the member still have to be added in the other files.

Another approach would be to close the listening socket while a controller is served. I prefer accepting and then refusing. That way the refused side gets a reason: a single `LOG_MESSAGE_ERROR` frame prefixed "Server: ". It is written once in non-blocking mode and never waited on, and the socket is destroyed right after. The server's own log gets the same "is refused: another controller is being served" line.

The test should cover four kinds of stray client against a served controller: one that opens and closes, one that sends a request and closes, one that sends a request and stays, and one that stays silent. After each, checkpoints must still be answered, there must be no `wxSOCKET_LOST`, and the count must stay 1. A second real controller must be refused and hear why, and it must be served once the first has gone.